The viewer parses its command line by hand, so it behaves differently from the project's other tools, which are moving to a shared command-line setup. Its help is a short printf in main, its errors come back as loose strings, and it documents neither the exit statuses nor how to name a file that starts with a dash. I want the viewer's help, usage line and error reports to look and behave like the other tools, with a description, a footer covering keys, texture choice and exit statuses, and status 2 for a wrong command line. It still needs a required model and an optional texture.

Today parseViewerArguments walks argv itself. It honours "--" to end options, returns ArgumentResult::Help for -h or --help, and treats any other word longer than one character that starts with a dash as an unknown option. It rejects an empty word and a third file, and it needs at least one file. The caller receives Help, Usage or Run and must print the usage and error on its own. The help text lives in main as printHelp, together with a hand-made SIGINT/SIGTERM handler. None of this matches the capture tool, which now builds a CLI11 app with a description, a footer and its own usage formatter.

I'll rebuild the parser around CLI::App and the shared helpers in base/command_line.h. prepareCommandLine sets the common behaviour, and parseCommandLine returns an exit status when the run should stop, either after help or on a wrong command line. That decides the new signature: std::optional<int>, where nothing means run the viewer. It also takes char** in place of const char* const*. The error out-parameter goes away, since reports go through the shared path. MODEL and TEXTURE become positional options that bind straight into ViewerOptions. The long help moves into a description and a footer. The footer states the .bmp/TGA rule and the companion .tga, tells users to write a dash-leading name as ./-name, lists the keys, and gives the exit statuses 0, 1, 2 and 128 + n.

There are a few catches. CLI11 accepts an empty word as a value, so the hand check for empty file names needs a small validator that returns "is empty". A word that looks like an option must not be taken as a file, so both positionals also get base::kNotAnOption. The model is required, but if I mark it required in CLI11, it complains about the missing model before it names an unknown option, and a user who typed a bad flag should hear about the flag. So I check an empty modelPath myself after a successful parse and report "MODEL is required" through base::usageError. The catch with that is that CLI11's default usage would then not show MODEL as required. A small formatter fixes it by printing "Usage: NAME [OPTIONS] MODEL [TEXTURE]" directly.

textureGiven now comes from whether texturePath ended up non-empty. When it is empty, the companion path is filled in as before. Surplus positionals are probably rejected by CLI11 itself, with status 2, and I still need to confirm that against the shared helper. While I'm in this file I'll also rename the TextureRoute values to kTga and kBmp to match the constant style. Every user of that enum has to follow.

Outside this file, main has to return whatever status the parser gives. Its printHelp goes, and the signal handling moves to platform/termination, which probably supplies the 128 + n behaviour the footer promises. kViewerUsage and ArgumentResult can probably go from the header once nothing else uses them, and I need to check that.

The tests should run the parser the way the program does. They set the program name, capture stdout and stderr, and collect reports. They should pin down several things: a model plus texture runs with textureGiven set; a model alone runs with no texture when no walker.tga exists; -h prints the usage line and description and exits 0; an unknown option gives status 2 and a report naming it, even when no model is given; a lone empty word or an empty texture is refused; no arguments at all reports "MODEL is required"; and a name written as ./-odd.txt is taken as the model.